After opening a config and then picking a different slot10 factor, saving can produce a file that does not match a fresh write of the same editor state. This happens when a key is bound only to its own press/release pair and the file's kept lines define that pair. Saving after Open should round-trip exactly.

SavedBinds::text sends every bind that presses a pair through readThroughPairs. It resolves each pressed key, including the key itself, with pair(), which probably reflects the editor's current state. So a key bound only to its own pair is spelt out from whatever factor is set now, not from the kept lines that Open read. Once slot10 changes after Open, the saved output and writeConfig disagree. The header comment also says a key pressing its own pair keeps its text, which only fits some of these binds.

I want the saved text to match how Open reads each case. A bind that presses the key's own pair followed by other commands keeps its text as written. A bind that presses the key's own pair alone resolves that pair through keptPair(key), while pairs of other keys still go through pair(). So I'll skip the read-through when the press is the key's own and the rest is non-empty. I'll also pass a resolver that picks keptPair for the key itself. Simply never reading a key's own pair, as the old comment suggests, would break the alone case, so I won't do that. The comment in the header needs rewording to match. For the test, I'll extend AKeyBoundToAnotherKeysPairDoesNotFollowIt. It opens a file with j, an ah pair bound on h, and a kept -aj releasing with defaultSlot10, then sets slot10 to slot10Factors.front(). It expects saveOpened(writeConfig(editor)) to equal writeConfig(editor).